Type naming is inconsistent across the library and its callers. Newer helpers such as TableCounts, InputText, StdoutStream and ArgReader use plain names. Other types still carry a leading "T": the parser tables, the first-character table, the read-only memory stream, the highlighted-text result, the highlight-pass options, the export context and the style record. Please drop the prefix from these types so that they read ParserTables, FirstCharTable, ReadOnlyMemoryStream, HighlightedText, HighlightPassOptions, ExportContext and StyleRecord. Every caller, including the tests, the command-line tool and the fuzzer, should use the new names. Behaviour and stored bytes must not change.

Today the highlighter's table and result types are spelled with a "T" prefix: TParserTables, TFirstCharTable, TReadOnlyMemoryStream, THighlightedText, THighlightPassOptions, TExportContext and TStyleRecord. Meanwhile nearby code that is already written in the newer style uses plain names, for example TableCounts, InputText and StdoutStream. Readers have to guess which convention a given type follows. The stored-form tests also declare a local helper, TTableCompare, that copies the old style even though it is purely test code.

Nothing is functionally wrong. The need is readability and a single convention for the types people touch most: the tables a parser exposes through Tables(), the streams used to feed LoadFromStream, and the objects HighlightText and the export path return. I rename those types at their declarations and update every use.

I choose a straight rename rather than adding aliases that keep the old spellings alive. Aliases would let both names spread again, and the point is that only one name exists. Because these are type names and not data, the compiler finds every stale use, so a hard rename costs little. I also rename the test's local TTableCompare to TableCompare so that the test file does not keep the pattern going.

I keep the scope deliberately narrow. TMemoryStream, TCompressor, TTokenRule, TSM_CharGroup, TStateSet, TTokenStateInfo, TTextStore and TEdStream stay as they are for now. This leaves ReadOnlyMemoryStream sitting beside TMemoryStream in the Property helper, which is a visible leftover. Those types are probably better handled in a separate step than mixed into this one.

Other places have to follow along. The command-line tool uses the parser tables, the first-character table, the read-only stream, the highlighted-text result, the pass options and the export context. The fuzzer entry point refers to the stream, the tables and a default-constructed FirstCharTable through the tarnwick namespace qualifier, and it must keep that qualifier. The shared test helpers Rule and SetRule take ParserTables and FirstCharTable by reference, and BuildTestHighlighter binds a ParserTables reference. The compiled-rules tests read ParserTables, HighlightedText and StyleRecord. The headers that declare these types, along with any other translation units that name them, still need a sweep. I will search for each old name rather than trust the build alone, in case something sits behind a configuration that is not built by default.

For verification, the existing tests already pin down what matters, and none of their expectations should change. The SQL round trip still checks that the header holds version 51, that the payload size is correct and that "WRZL" sits at offset 6. It also checks that the tables compare equal group by group, that saving the loaded parser reproduces the same bytes, and that the payload reader leaves zero bytes remaining. The built-in SQL test still checks byte equality with the compiled script. The version-49 and version-50 tests still check their messages and fallbacks. The fuzzer's reset check still compares against a default FirstCharTable. If all of these pass untouched apart from the spelling of the types, the rename has not altered any behaviour or stored format.